When a ship file can't be opened or saved, the message only says "Error opening …!" or "Error saving file …". The user can't tell a missing file from a directory, a device, a permission problem or a name that is too long. The message should add the system's reason in parentheses, so users can fix the problem themselves.

Today readWholeFile and writeFileSafely in the header return only an empty optional or false. Callers such as ShipFile's constructor and save learn only that the operation failed, so the message they show can't say why. The errno that explains it is known deep in open, fstat, read, mkstemp and write, and it is lost by the time control returns. I'll give both functions an optional trailing std::string* reason that defaults to nullptr. Existing callers compile unchanged, and callers that want the text pass a pointer. I prefer this to changing the return type or throwing, which would ripple through every user of the header. The text comes from std::generic_category().message(errno). Directories are reported as EISDIR, and devices get a plain "not a regular file". Both the oversize and short-write cases need an error code chosen by hand.

ShipFile then appends the reason to the opening and saving boxes. Tests should pin down the exact texts. Reading should say "No such file or directory" for a missing file or a dangling link, "Is a directory", "not a regular file" for /dev/zero, and "Permission denied" when not running as root. Saving should say "File name too long" and "Permission denied".